The shared text helpers, such as the fixed-decimal number formatter, JSON string quoting and case folding, are called unqualified from several command sources. That leaves it unclear where they come from, and they can clash with same-named helpers elsewhere. Callers should name these helpers explicitly as part of the text utilities namespace. The output of every command must stay byte-for-byte the same: durations, LUFS, gain and peak-limit figures, JSON quoting.

In this file, `Signed` and `WrittenLine` format seconds, loudness, true-peak and peak limits by calling `Fixed` bare. The other command sources do the same with `Fixed`, `JsonString` and `FoldLower`. I want every call site to say `text::Fixed` and so on. That ties the helper to its home explicitly, rather than relying on it being pulled into scope unqualified. I prefer this to a using-declaration at the top of each file: a using-declaration would again hide where `Fixed` lives and could reintroduce ambiguity. The helpers probably already live in or are moving into a `text` namespace. I still need to check their declaration, and any header that exposed them globally, so the qualified names resolve and no stale unqualified declaration lingers.

Behaviour must not change. The decimals passed stay the same: 2 for seconds, 1 for LUFS, dBTP, dBFS and gain. `Signed` still prepends "+" for values ≥ 0. The "loudness unknown" fallback and the `GainLimit` switch text are untouched. Some changed lines grow longer, such as the true-peak message, so the formatter may rewrap them. I should grep every source for remaining bare `Fixed(`, `JsonString(` and `FoldLower(` calls so nothing is missed. A test should pin the exact `WrittenLine` output for a take held back by each gain limit, plus a negative gain, so any formatting drift shows up.